Replacing the drawing leaves half-done click sequences behind. Today NewDrawing itself refuses to run when a copy is waiting for its start point. Otherwise it ends only the label edit. A move waiting for its points, or a copy waiting for its start point, survives into the empty drawing and points at items that no longer exist. The refusal message is wanted only on File > New. When the drawing does get replaced, any copy or move without items of its own to carry should end cleanly, and the tests should say so.

Right now NewDrawing checks CopyMoveState == 1 up front, shows the "New drawing not possible. Copy point not selected." MsgBox and returns. Past that, the only cleanup it does is EndLabelEdit inside the ResumeNext chain. That has two problems. The refusal is a File > New policy, yet it lives in the model routine that other callers also use to replace the drawing. And once the drawing is emptied, a move in state 1 or 2, or a copy in state 1, keeps CopyMoveActive, MoveNotCopy and MoveFromX set, all pointing at items that are gone.

I'll move the refusal into NewRefusedForCopyPoint. It returns true and shows the box only when CopyMoveState is 1, and mnuFileNew_Click calls it after DrawingSaveWaits. NewDrawing then begins with EndClickSequences instead of EndLabelEdit. That routine ends everything a vanishing drawing leaves half done, and it reuses the endCopyOrMove, forgetTextToolText and forgetLinePoints helpers that I'm pulling out of ResetDrawing so the two can't drift. I'm not calling ResetDrawing itself, because it also disarms the tool and clears the selected button. The one case to spare is a copy whose first point is taken (CopyMoveActive set, state 2, not a move). Its items sit in the buffer, so it can keep pasting into the new drawing; the existing ACopyUnderWayKeepsGoing test covers that. When a copy or move does end, SelectAll is re-enabled and Reset is no longer highlighted.

For tests, the old "nothing changes" test becomes a check of the refusal function on its own. At state 1 it returns true with exactly the message; at state 2 it returns false and shows nothing. A table-driven test covers a copy at state 1, a move at state 1 and a move at state 2. It pins down that NewDrawing shows no prompt, empties the devices, zeroes the copy/move fields and leaves Reset unhighlighted.